Paged-list managers and their processors refer to notification names as string literals, such as "REQUEST_REPORT_LIST_RESPONSE", repeated in several places, and the UI variants are built by appending "_UI". A typo silently breaks delivery. Each notification name should be declared once, typed, and shared by the posting side, the observing side and tests.

Right now ReportEntityManager fills PagedListNames with the raw list and more-list response strings and observes kNames.listName and kNames.moreName. ReportEntityProcessor posts the same literals separately. Nothing ties the two together except matching spelling. Tests also subscribe to hand-built "..._UI" strings. Report, News, Activity, Complain and Vistor all repeat this pattern, so I'm changing every one of them together rather than only this manager.

I'll have PagedListNames hold pointers to the per-entity announcement constants, so kNames stays constexpr, and observe dereferences them. The processor will post those same constants (kList, kMoreList, kSubmit and the others). Tests will get the UI name from the constant's ui(), so a rename can't drift apart from the code that uses it. The timestamp keys and the refresh field name stay as plain strings. A test should confirm that a refresh followed by a load-more still reaches the list and more-list UI observers by these constants.